Two behaviours of the GTK helpers are wanted and nothing checks them. Information and error message boxes should both be destroyed along with their parent window. Information boxes should be centred on their parent, while error boxes, which can appear before any main window exists, should be centred on the screen. Separately, callers of openFileDialog that only want the chosen folder should be able to pass no file-name buffer. Accepting a file must then still update the folder, without writing to the missing buffer and without printing the "FileChooser = " line. Regressions here would misplace dialogs or break folder-only callers.

The message helpers messageInfo and messageError build a GtkMessageDialog of type GTK_MESSAGE_INFO or GTK_MESSAGE_ERROR. The existing tests check the text shown and the response handling, but not where the window is placed or whether it goes away with its parent. I want to pin that down per kind. An info box belongs to a parent, so its "window-position" should read GTK_WIN_POS_CENTER_ON_PARENT. An error can be raised when there is no usable parent, so GTK_WIN_POS_CENTER is the right expectation. Both should report true from gtk_window_get_destroy_with_parent. I still need to read the helper code to see whether it sets these today, and to adjust it if it does not.

I will write this as one parameterised test, not two near-copies. A small case struct holds the sign that selects which helper to call, the message type to wait for, and the expected position. Inside the onDialog callback I read the property and the flag before responding OK. I start the position at GTK_WIN_POS_MOUSE, a value that neither case expects, so a callback that never ran cannot pass by accident.

For openFileDialog, the existing test covers a caller that supplies both buffers. A folder-only caller passes nullptr for the file buffer, and then the code must probably skip both the copy into that buffer and the trace output. The new test creates a real file in dir, starts the folder buffer at ".", accepts the file through chooseFile, and expects a return value of 1 and a folder equal to dir. It then checks that the captured stdout has no "FileChooser = " line and restarts the capture so the fixture's teardown still works.